The combination search for each size walks every combination one at a time. On large orders this takes too long. The faster engine variant wants to take over the whole search for a size of two or more, so that it can count or skip whole stretches. It must still give the same plan, counters, allowances and log, including the line written when the step cap is hit.

Today Bereken records the start tick, then sets m_freeFromEndStale and calls searchPosition(0, k) directly. It writes the timing line only if that call returns true. Inside searchPosition, when ++CombCalcs exceeds MaxCalcs, the "BREAKED Calcs=" line is written inline and saved if the log is enabled, and the call returns false. A subclass has no hook to replace the walk, and it has no way to write that same cap line when its own search trips the cap. The fast engine will count steps with binomial sums and will descend only into the stretch where the cap trips. It needs both of these.

I'll add a protected virtual searchCombinations(k) that keeps the base behaviour: it marks m_freeFromEndStale and runs searchPosition(0, k). Bereken calls it and keeps its start-tick and timing-line logic as before. I'll also pull the cap message out into logCapLine(k), which uses CombCalcs as it stands. That way both engines produce identical text. Keeping the stale flag inside the base override matters, because the fast override must handle that state itself. A test should check that the base engine's log and counters are unchanged, including the cap line, and that no timing line is written when the search ends early.